The main menu tests break whenever the build changes in ways that have nothing to do with behaviour. They compare against a literal version string and a literal count of model table rows, and they pin every control to exact twip rectangles and the form's Left and Top. Bumping the version or editing the table therefore fails tests that should still pass. The tests should follow the build's real version and row count and drop the brittle placement checks. They should also start the application the way the program does. Finally, they should make sure that holding Enter on a category button counts as one press, not many.

Today the version-label data rows say "Version: 4.2.5" outright, including for "this build", and the two synthetic rows splice "10" and "-1" in front of a hard-coded ".2.5". Both the show test and the test that closes the search window expect lstMain to hold exactly 396 entries. The show test also reads Left and Top back as Single(10) and then checks the widget sits at pixel (1, 1). A whole data-driven test, controlPlacesAndCaptions, lists twip rectangles and captions for lstMain, each cmdType button, cmdExit and the three labels, and compares each rectangle divided by 15 to the widget geometry.

All of these literals copy facts that live elsewhere. The version comes from the build and the row count from the model table data. When either changes, the tests fail for no reason. My fix is to take the "this build" expectation from the same caption the form produces. For the synthetic rows, I build the minor and revision part from MXR_VERSION_MINOR and MXR_VERSION_REVISION, so only the major varies as the test intends. For rows, I compare against ModelTableRowCount from the generated table data. That header is probably best pulled in through the shared test header, since the search tests use the same constant.

For placement, the pixel check at (1, 1) already says the form landed 10 twips from the corner. I keep it with a comment saying so and drop the Left/Top readback, which only restates the same thing through the property. The forms runtime test drops a similar Left readback. I remove controlPlacesAndCaptions outright rather than updating its numbers. It is a transcription of the form layout and catches nothing a user would notice, and the search form's controlPlaces goes for the same reason. The layout tests that stay still check overall size, background and resizability, and the version caption keeps its own test.

The test main also needs to change. QTEST_MAIN builds a bare application. I want the test program set up as the program's own start sets it up, with an optional static initMain run before the application object exists. The forms runtime test needs that hook for an environment setting. So this file switches to the shared MXR_TEST_MAIN. This is the reason the shared header now includes the program setup and build config.

The new behavioural check covers held keys. The keyboard test already focuses cmdType[4], presses Return and waits for CategoryIndex to become 4. A user who holds Enter produces auto-repeat key presses. After the first press, focus may sit on a different button by the time the repeats arrive. I focus cmdType[2] and send a KeyPress for Return with autorepeat set. This stands in for the repeat reaching another button. Then I wait briefly and require CategoryIndex to still be 4. I use a direct sendEvent because QTest::keyClick cannot mark a press as a repeat. The wait is needed because a click is delivered asynchronously. The QTRY_COMPARE above it shows that, so an immediate compare could pass falsely.

I should check that the suppression of repeats lives in the button control code. The test only pins the outcome: a repeat anywhere presses nothing, and the first real press still works.